There are two wallet-address resolvers, and they disagree. The wallet-side one refuses any name that isn't plain and ignores backslash separators in names. The request-layer one accepts control characters and has no length cap. Every endpoint that addresses a wallet should follow one rule: normalise separators, stay inside the wallets folder, and refuse control characters and over-long paths.

Today wallet_resolve_address has its own logic. For a wallet_path it rejects paths over kWalletRequestPathMax, then normalises and rejects empty results and text with control characters. For a name it requires is_plain_name, so "Savings\\" or "Team\\Savings" fail. The request layer's resolve_wallet does something different: it strips leading slashes, rejects "." and ".." components, builds the path from data_root(), and never checks control characters or length. The right fix is a single rule. I'll pull the request-layer logic out into resolve_wallet_address, which takes the two strings. I'll add control-character and WALLET_PATH_MAX checks there, and build the path from wallets_dir(). Then resolve_wallet and wallet_resolve_address both delegate to it, and wallet_normalize_path forwards to normalize_wallet_path.

The control-character check has to run before normalising. A NUL would cut the path short where the system reads it. Tests should reject an embedded NUL, a newline, \x01, and a 4096-character path or name. They should accept "Team\\Savings" and "Savings\\", reject "a/../..", and confirm out stays unchanged on failure.